Two boot guest programs each wire up the identity-map page-table allocator by hand in their guest_main: allocator, context, entry flags, buffer and CR3 root. Each copy can drift from the other. I want that setup to live in one shared piece of guest code, so that every guest gets it the same way.

Today this guest_main fills in ident_map_info field by field. It sets alloc_pgt_page to pgt_page_alloc, context to &pgt_buffer, and kernpg_flag and page_flag to TABLE_ENTRY_FLAGS and LEAF_ENTRY_FLAGS. It then points pgt_buffer at table_pages and reads top_level_table from CR3 masked with CR3_ADDR_MASK. The vc oracle guest repeats the same block in its own page_tables_setup. I'll move it into a shared helper in tests/boot/guest/guest_page_tables.h. The helper takes the buffer and its size, so each guest keeps its own table_pages and only the wiring is shared. With the buffer passed in, I don't need a single global buffer and a sizing policy for it.

Both guests then swap the two pagetables includes for the new header. The call has to stay where it is now: after load_entry_like_gdt and before idt_load_main. Because CR3 is read at call time, it must come after any change to the guest's root table. Any other guest with the same hand-rolled block probably needs the same conversion, which is still to check. The existing guest cases that split mappings are the test that wiring stays intact.